The archive tests check that scalars are written little-endian at their Windows sizes, but nothing records that plain long and unsigned long have no archive form. Their width differs between platforms (8 bytes here, 4 on Windows), and file formats must not come to depend on them. This should be pinned at compile time, with a check that the fixed-width Windows types still stream.

The existing test, ScalarsAreLittleEndianAtWindowsSizes, only covers types that do have operators. If someone later adds a CArchive operator for long or unsigned long, it would compile and run fine here. A file written through it would then carry 8 bytes where Windows writes 4. No runtime test would notice unless it happened to compare against Windows bytes. So I want this caught when the code is built, not when it runs.

I'll write a small concept that asks whether both ar << v and ar >> v are well-formed for a T. I'll static_assert that long and unsigned long fail it, and that LONG, LONGLONG and ULONGLONG pass. The positive half matters too. Without it, a broken concept that rejects every type would pass the negative asserts without checking anything. One open point: if the archive header offers an implicit conversion, long could reach some other overload. I still need to check that and keep the header free of such a path. A comment should explain the size difference so the assertion reads as intended.